Cheat export supports only the emulator formats. Users also want to export codes for flash carts and FPGA setups: FXPAK Pro, EverDrive N8 PRO, Super EverDrive and MiSTer. Some of these formats are binary, and some devices cannot hold everything a sheet contains, so the user has to be told what gets dropped. Launching RetroArch with cheats must work the same as it does now.

This play-preparation code calls sheets::writeCheats with the RetroArch format and copies the resulting std::string straight into prepared.cheatText. The export API's result is changing to sheets::ExportedCheats. That type carries the file's bytes, which can now be binary for MiSTer zips, together with notes about what the target device cannot take. A plain string cannot carry those notes, so the result has to be a struct, and every caller of writeCheats has to adapt to it, including this one.

Here I only need to change the declared type and take cheats->bytes. I can safely ignore the notes in this spot because a RetroArch file holds every cheat, so writing it loses nothing. I'll leave a comment saying so. Error handling through cheats.error() stays the same. A test should check that the prepared cheat text for a RetroArch launch is byte-identical to what it was before the change.